When classifying with a saved model, the classifier's default lambda depends only on the kernel type: 2.0 for linear, 0.1 otherwise. It ignores the lambda the model was trained with, so a non-linear model trained with another lambda gives wrong values. The classifier should use the model's stored lambda unless -l is given. The header comment should also state what happens with a short or damaged support-vector section and with targets that cannot be replaced.

Today LambdaRule takes only a KernelType. Classification's lambdaForKernel turns that into -l if given, else 2.0 for linear and 0.1 for the rest. readModel has the stored lambda but never passes it to the rule, so the caller cannot fall back to it. That is the cause: a model trained with -l 1 on RBF gets biases built from 0.1. I am widening the signature to (KernelType, double storedLambda) rather than adding a separate getter. The rule already runs where the bias is derived, and the kernel type stays so a caller can still vary by type. lambdaForModel then returns the given lambda, else the stored one.

Every caller of readModel and LambdaRule needs updating, including the test that builds a model by hand. That test should read examples with model.thresholdB instead of a hard-coded 2.0. The header comment also gains two notes. A support-vector count that differs from what the header states stops with a message naming the file. writeModel writes in place when the target cannot be replaced. Tests should pin two things: classification accuracy matches the training row for kernels 0 to 3 when learned with -l 1, and an explicit -l still changes the output.